The hyperbolic volume solver is slow and gives triangulations that are too large for big knot diagrams. Each fresh ideal triangulation comes from a single collapse of the finite vertices and a fixed four random 2-3 walks. On large diagrams the collapse alone decides a lot: one 54-crossing diagram ends anywhere from 1.1 to 1.6 tetrahedra per crossing. The sparse LU factorisation also scans whole rows and columns at each pivot, so it costs far more than the nonzeros justify. I want smaller triangulations and a faster factorisation, with small diagrams staying quick.

Today, when `solve_prime` needs a fresh triangulation (no current one, or every fourth attempt), it calls `remove_finite_vertices` once. It then simplifies and makes exactly four random 2-3 walks, each of length max(3, size/4) and each followed by `simplify`. The smallest result is kept. The collapse is the only choice made, and it is made once, even though different collapses lead simplification to very different sizes. On a 54-crossing diagram the spread is 1.1 to 1.6 tetrahedra per crossing, and a bigger triangulation means a bigger Newton system. So I will try several collapses (`collapse_choices`) and keep the smallest.

For each collapse I want more walks than four, but with a stopping rule. A new helper, `randomized_simplify`, takes a round count and a patience and quits after that many walks in a row found nothing smaller. I set 40 rounds and patience 8. Fixed counts either waste time on easy cases or give up too soon on hard ones.

Small diagrams should not pay for six collapses times forty walks. On the first attempt, diagrams of at most 16 crossings use one collapse and four rounds, with the same number as patience. Later fresh attempts fall back to the full search. `remove_finite_vertices` gains a flag that is true only for attempt 0 and choice 0, probably asking for its deterministic default collapse so the first try is reproducible. That signature change has to reach every caller and the function itself. I also move the inline 2-3 loop in the else branch into a `random_walk` helper, and `random_walk` and `randomized_simplify` have to exist alongside `simplify`. If every collapse fails, `best` stays empty and the attempt continues, as the single-collapse failure did before.

In `SparseLU`, column selection already uses counts. The column-max search, the pivot search, the U-row extraction and the elimination loop, however, all run over 0..n-1. I will keep, for each column, a list of rows that may be nonzero, and for each row a list of columns. Both are appended whenever an entry turns from zero to nonzero, at input and at fill-in. The lists may hold duplicates, entries that have since cancelled, or rows already done. So readers still check `row_done`/`col_done` and the actual value.

For the U-row, a per-column stamp equal to k stops a duplicate column being emitted twice, which would decrement `cc` twice. The elimination loop over a column's rows needs the same care: a duplicate row would otherwise be eliminated twice. The existing loop likely zeroes or skips the head entry, so a second visit should be a no-op, but I should confirm that.

Magnitudes move from abs to norm to avoid square roots, so every threshold is squared. The singular test goes from 1e-14·scale to 1e-28·scale with scale now a max of norms, and the pivot threshold goes from 0.1 to 0.01. That keeps the same factor-10 rule described in the comment. Because the iteration order is no longer by row index, ties in row count and magnitude are broken by the lower index, which keeps pivoting deterministic.

Tests should check that factor-and-solve results match a dense solve on matrices with fill-in and duplicate input entries, and that singular matrices are still rejected. The solver should still confirm known volumes such as 4_1, and a large diagram should come out no bigger than before.